Several of the UI and settings tests have drifted out of the house style. Some lines run past the column limit. Some failure messages and trailing comments are wordier than they need to be. One polling helper in the playback test packs its condition and the pump call into a single long, hard-to-read statement. I want these tests reformatted and trimmed so they read cleanly and fit the limit, without changing what any test checks or how it behaves. Reviews are then about substance rather than line wrapping.

In the playback test for stop, play and pause, the `wait` lambda takes `duration`, `position` and `width`. It then passes `PumpUntil` an inline lambda whose whole condition sits on one long continuation line with the 8000 timeout after it. The condition is that `PlaybackDuration` equals the duration, `PlaybackPosition` is at least the position, and `VideoWidth` is at least the width. I want to name that condition as a local lambda, `there`, and hand it to `PumpUntil(there, 8000)`. With shorter parameter names (`length`, `at`, `w`) both lines fit comfortably. The comparisons and the default of 0 for the width stay exactly as they are. Wrapping the existing expression across lines is the other option the code suggests, but naming the predicate reads better, and the `ASSERT_TRUE` keeps the same call.

The rest is trimming. The "12.9 s" comment on the first playing step becomes just "12.9". The "written again" message on the final `state_file` and `NowPlaying` check adds little, so I drop it. The check itself is unchanged.

The same pass touches sibling test files. The desktop app-command test shortens its message to "guarded". The playlist repeat-mode test shortens its streamed message to the mode, a space, and the start row. `MakeText` writes a shorter non-video string. That content only has to not be a video, though its callers probably deserve a quick look to confirm nothing depends on the old text or its length. The `TempFolder` path build and the `Startup` pair loop get rewrapped. In the association test, the trailing "|" moves into `listed`, which builds the same concatenated string, so the expected value stays put.

No test should change meaning, so nothing new needs to be pinned down. What matters is that every suite still passes with identical assertions. In particular, the playback steps must still reach "0 Playing 0 12 on ++=" after waiting for 12 and 3. The association string must still compare equal to the same expected text. Building and running the affected suites once confirms the reshuffled expressions compile and evaluate the same.